A result can carry a unit written without brackets, such as "6.00 m" or "12 kN/m2". Today that unit is not picked up as the formula's unit, because only a bracketed part is read as one. Such a unit should be read just as a bracketed unit is, with Symbol-font letters shown as the font shows them and the surrounding blanks dropped, so the formula keeps its unit after calculation.

Today CFormula::ReadUnit() sets `unit` to the plain text between the last "[" and the last "]" of rtfText. A unit word standing loose behind the result is never read as the unit. The caller that finds this word, by locating the result and the word in the plain text after the last "=" and then mapping back to RTF offsets, needs a way to read an RTF range [from, to) the same way the bracketed reader does. I am adding an overload that takes that range. It reuses UnitText with the symbol switch list, offset by `start` plus `from`, so that Symbol-font letters come out as the font draws them, and it trims the spaces around the text it reads. Reusing UnitText is better than trimming the plain text, because plain text would lose the font mapping.

The overload clears `unit` first. It then returns early when from is negative, when to is not greater than from, or when to is past the end of the RTF, so a bad range leaves the unit empty. When the text is all blanks the unit stays empty too. InitFormulaTables must run before UnitText is called. Tests should cover "6.00 m" read as "m", a Symbol "m" read as "µ", a range that is out of bounds giving an empty unit, and a unit that stops before a following check mark in "[".